A side file's header can be mapped by more than one object in the same process. Today the attach path reads most header fields, and rewrites them during a rebuild, as plain memory. Only the magic word and the counter go through atomic access. If one object rebuilds the header while another in this process reads it, that is a data race. The reader may also see a half-written header or log. Every header field, and the log area rebuilt alongside it, should be read and written as whole atomic words. A concurrent reader should see either no valid file or a complete one.

In SideFile::Attach the soundness check loads magic through the Load helper, which uses an acquire atomic_ref. It then compares version, headerBytes, fileBytes, storeDevice, storeInode, ownDevice and ownInode with plain reads. When the header is rebuilt, magic is zeroed through atomic_ref, but the other fields, createdAt included, are assigned directly. The counter is then published with a release store. Another SideFile in this process may have the same file mapped. Its plain reads race with these plain writes, which is undefined behaviour under the memory model. A race detector would flag it, and the compiler may tear or reorder the accesses.

I want every header field to go through atomic_ref. For reads the existing Load already does this. For writes I am adding a small Store template beside it. It takes the field and a value, casts the value to the field's type, and does a relaxed store. This replaces the open-coded atomic_ref on magic as well. Relaxed is enough for the stores. Magic is cleared first, and the counter's release store comes last. A reader that acquires magic or the counter and finds it fresh will also see the field writes that came before it. Another option would be a lock around attach, but that would not cover a second object that already has the file mapped. Word-level atomics match how magic and counter are already handled. The cast in Store matters because st_dev, st_ino and MapSize() may not be exactly the field types.

The log area raises the same problem. ChangeLog::Initialise currently memsets the whole area and then marks it live. A watcher reading the log during a rebuild would race with that memset. Initialise needs to first store live as zero with release. It should then zero appended, committed and each slot's seq, kind, length and path words atomically, and only at the end store kLive with release. The pad can keep its memset because it is never read. A reader then sees either no log or an empty one.

A test should attach two SideFile objects to one store on separate threads, one of them forcing a rebuild. It should run under ThreadSanitizer and check for no reports. It should also confirm that the reader ends up either detached or with a complete header that matches the store's device and inode.